The mask-picture code reaches a process-wide plugin singleton for the host callback, host kind, symbol table and value interface. It also creates and destroys surfaces through that global state. Other parts of the plugin are moving to an explicit per-instance plugin context, and this code still assumes one global plugin. A second plugin instance, or a test that builds a member against its own fake host, cannot steer how masks are rendered. Mask rendering and mask regions should take their host state from the context the member or caller supplies.

Today this file includes the startup header and calls `Plugin()` in several places. `kindZeroPicture` pulls the host callback from it. `MaskPicture`'s constructor reads `hostKind()` twice, once per branch, and reads `symbols()` for the media request. `moveByRegPoint` takes `values()` and `symbols()` from it. `RenderPackedDib`, `MaskRegionFromPackedDib` and `BuildMaskRegion` call `CreateSurface` and `DestroySurface` with no context at all. All of this ties mask rendering to one global plugin. The surface and actor code is already being changed to take a `PluginContext`, so these calls have to follow.

I considered keeping `Plugin()` as a fallback inside each helper. I would rather thread the context explicitly, because a hidden fallback defeats the point. A member built against a test host would quietly use the global one.

Most entry points already have a `MemberMedia`. I'm assuming it can hand out its context through `member.context()`. That covers `MaskPicture`, `RenderMaskImage` and `BuildMaskRegion`, so their public signatures stay the same. `MaskRegionFromPackedDib` and `RenderPackedDib` work on raw DIB bytes with no member, so they gain a leading `const PluginContext&` parameter. The header declaration needs the matching change and a forward declaration of `PluginContext`.

For the small helpers, I pass only what each one needs. `kindZeroPicture` takes the `modlet::HostCallback*` directly, since that is all it uses. `moveByRegPoint` takes the context because it needs both values and symbols. Inside `MaskPicture`, the cast accessor also gets the callback through `cast_.emplace(context.callback())`. I expect the cast-access constructor is changing elsewhere to accept it, and I need to confirm that. The include switches from `frame/startup.h` to `frame/plugin_context.h`.

Behaviour should not change, only where the state comes from. The existing edge cases stay as they are:
- A null callback still makes `kindZeroPicture` return 0.
- A failed `memberOfId`, or a null member, still returns early.
- A null values pointer still skips the registration-point offset.
- A mask member number of 0 on a kind-zero host still skips the picture.

One subtlety is that the creating context and the destroying context must be the same, presumably because surfaces allocate through the context's allocator. I therefore use `member.context()` consistently in `BuildMaskRegion`, and the same caller-given context in `MaskRegionFromPackedDib`. Every other caller of `MaskRegionFromPackedDib` and `RenderPackedDib` must be found and updated to pass a context.

A test should build two contexts with different fake hosts and check that each mask region comes from its own member's host. It should confirm that a kind-zero context fetches the DIB through that context's callback. It should also check that the registration-point offset uses that context's values and symbols. Finally, surface allocation and release should both hit the same context's allocator, with nothing going through the global plugin.